The design-time property dialogs each repeat the same few lines that centre the window on the primary screen when it is shown. Each dialog therefore has to carry its own screen-related includes and keep an identical copy of that logic. We want the dialogs to share one centring behaviour, so they stay consistent and the logic lives in one place.

Right now TfrmPropertyTabulixItem::showEvent asks QGuiApplication for the primary screen, and if there is one it moves the dialog so its rect centre lands on the centre of availableGeometry. TfrmPropertyTabulix::showEvent has the same lines. That duplication is why both files include QGuiApplication and QScreen. The header that already holds the shared dialog look with DialogFont is the natural home for it. I'll add an inline helper there, CentreOnScreen, taking a QWidget reference and doing exactly the same null-screen check and move. Each showEvent then calls it right after QDialog::showEvent. The now-unused includes come out of both dialog files. In the property_tabulix file, QApplication goes as well, though I still need to confirm nothing else in that file uses it. Behaviour should not change. With no primary screen the dialog is left where it is, and the move still uses the dialog's own rect at show time.

While in the item dialog I'm also reshaping CampoClick. It read Campo->currentIndex() twice. It now reads it once into a local and passes it to columna only if it is below columna->count(), else -1. The logic stays identical, so a test should check that a field index past the end of columna selects -1 and an in-range one is mirrored. Another should check that both dialogs still open centred on the free area of the primary screen.